The header comment on coordinate handling contradicts itself. It says every primitive with a non-finite coordinate is dropped, yet also says rectangles are clamped, without saying which rectangles or whether infinite edges count. The documented contract should state exactly what callers can rely on.

The comment above the view API currently makes two claims. It says primitives with non-finite coordinates are dropped, and it says rectangles are clamped while other outlines beyond 4 million device pixels are dropped. A reader cannot tell whether a filled rectangle with an infinite edge is dropped by the first rule or clamped by the second. "Rectangles" could also mean stroked rectangles, which are outlines and presumably follow the drop rule. The contract I want to write down is that FillRect alone clamps infinite or huge edges, so the filled area simply reaches past the bitmap's edge. Any other primitive with a non-finite coordinate, or one lying farther out than 4 million device pixels, is dropped.

The comment is part of the contract, so I still need to check that FillRect and the stroke and outline paths really behave this way, and fix the code if they don't. I don't want to describe NaN handling for FillRect beyond what the code does, so that also needs a look. Tests should pin down four cases. A FillRect with an infinite edge fills up to the bitmap edge. A FillRect with a huge finite edge does the same. A stroked rectangle with an infinite coordinate draws nothing. A line beyond the 4 million pixel limit draws nothing.